Placing a filter section's response onto the frequency grid is too slow. It runs every time a section's curve is recomputed, so it caps how quickly the displayed response can follow parameter changes. The per-point work is all scalar: each point takes a branchy double-precision logarithm and a clamped index into the template. I want this path to run markedly faster. The output must stay accurate to well within what a single-precision dB curve can show. Held zeros (such as the low-pass numerator at w = π) and extreme ratios far down a filter slope must still come out right.

Today PlaceSection walks the template from `start` to `last` one point at a time. At each point it evaluates the numerator and denominator squared magnitudes in double and divides them. It then takes FastLog of the ratio in double and scales by 10/ln 10. FastLog branches on the exponent field and sends zero, negative, subnormal and non-finite inputs to std::log. The `previous` variable carries a value forward for held zeros. The output loop then clamps an index for every one of the response points. The data dependence through `previous`, the branch inside FastLog and the division all keep the compiler from vectorising.

The result is stored as float anyway, so a double logarithm good to about 1e-8 buys nothing. I'll switch FastLog to single precision with the same range reduction into [√½, √2), one fewer atanh term, and no branch at all. The template can then be processed in blocks of 8, so that one block's logarithms run side by side. The squared magnitudes themselves have to stay in double. Far down a pass filter's slope they are tiny differences of numbers near 16, and single precision would wreck them. Only their ratio goes to float, where it fits comfortably. So each block first fills a float ratio array and then takes logs over it.

The branch-free log is meaningless on anything that isn't a positive normal single. That covers exact zeros, and ratios that underflow or overflow single range after the cast. Rather than put that check back in the hot loop, I'll do a second pass afterwards. It looks only at points whose ratio fails a positive-normal test, and recomputes them. A held zero copies `tmpl[j - 1]`, or 0 when it is the first evaluated point. Anything else gets 10·log10(pb) − 10·log10(pa) in double, which stays finite even when the ratio itself would not.

Block alignment changes the bounds. `start` rounds down to a multiple of 8 and `end` rounds `last` up to the next block boundary. I need to confirm that kTemplatePlaced is large enough and a multiple of 8, so that `end` never runs past the template arrays. The comment puts `end` at 512 at most. The hold-zeros walk-back now steps a whole block at a time, which still reaches a non-held point before the first placed one. Since the fixup pass walks forward in order, a run of held zeros picks up the already-corrected value before it.

For the output, I'll replace the per-point clamp with three spans. Points left of the template get tmpl[0], points inside copy a contiguous slice, and points right of it get the last template point. This only reads correct values if those edge points were evaluated. When `left > 0`, c exceeds kTemplateCentre, so `first` clamps to 0 and point 0 is in range. The mirror argument covers the last point when `right` falls short of kResponsePoints. I'll note that in a comment. The ratio and tmpl arrays get 32-byte alignment, and the code needs <limits> for the normal-range bounds.

Tests should compare the placed curve against a double-precision reference, 10·log10 of pb/pa. They should cover every Spread and a sweep of c, including centres far off either end of the grid, so that the fill paths and clamping are exercised. They should include a low-pass section, to check that the w = π zero repeats its neighbour. They should also include steep sections whose ratio leaves single range, where the fallback must give finite, accurate values. The error bound should be a small fraction of a dB-display step, not bit-exactness.